Several setup screens each build the same two bits of UI by hand. One is the muted small note under the main content. The other is the centred row of a primary and a secondary button. The source and password screens, the access gate and the done screen each spell these out separately, and the file-local helper only covers one screen. The wording on these screens should look identical everywhere, and a tweak to their style should be a one-place edit instead of a hunt through every screen.

In this file, the source screen uses a local `quiet()` helper to make a 13-pixel `BrandText` coloured ink300 at 70 % opacity. The password screen builds its Unlock / Choose another backup row inline. It uses a bare QWidget with an QHBoxLayout, zero margins and 12 spacing, and adds both buttons vertically centred. Then it adds 4 of extra spacing and places the row horizontally centred. The access gate and done screen repeat the same note styling and, in the gate's case, the same button row, step for step apart from variable names.

Rather than moving `quiet()` somewhere shared as a free function, I'm making the note a small `BrandText` subclass, `BrandNote`, next to `BrandSubtitle`. It sits with the other brand text types, and callers such as the done screen can still call `setMaxLineWidth` on it. The button row becomes an inline `addButtonPair(QBoxLayout*, first, second)` next to the existing `centred()` helper. It should keep exactly the current numbers so nothing moves: 12 between the buttons, 4 extra above, and centring both ways. In this file I remove `quiet()`, construct `BrandNote` directly, and call `addButtonPair` with unlock and another. The `connect` calls on those buttons keep working because the pointers are unchanged. The check is visual: the source, password, gate and done screens should render the same as before.